The JSON test file has become repetitive and harder to read than it needs to be. Two tests build the same very deep chain of nested arrays with identical hand-written loops. Some assertions repeat what other checks already cover. Object-order and equality checks sit in separate tests over closely related material, and the corpus replay reads each file in a roundabout way. I want the suite shorter and easier to maintain while it keeps exercising the same behaviour: writer depth limits, non-recursive destruction, key order, deep equality and corpus round trips.

The writer-limits test and the destruction test each build a deeply nested array by hand. The writer test nests 200000 levels and the destruction test nests 1000000. Both use the same loop: start from a root `JsonValue` holding an empty array, then repeatedly create an array, push it into the current one and step into it. I want to fold that into one helper, `deepArray(int depth)`, in the anonymous namespace next to `nested`. It returns the root. Each test then reads as one line stating the depth it needs. The alternative would be to build the chain through the parser with `nested`. But the point of these tests is to exercise the writer and the destructor without going through parsing, so a builder that skips the parser is the better fit.

One detail in the destruction test needs care. Today it calls `at.reset()` before clearing the root, so that the last link is owned only by the chain while it is freed. With the helper, `at` is a local of the helper and is gone by the time it returns. The root is then the only owner, and assigning `JsonValue()` to it still frees the whole million-deep chain from the top. The check that this happens without recursion is unchanged.

Next I want to trim assertions that add little. In the kinds test, the `kind()` checks for default, bool, double and string construction look covered by the typed reads and the parser-kinds test. That probably holds, but I should confirm each is exercised elsewhere before dropping it. The same goes for `contains("n")` next to `isNull()` on a parsed object, and for the `entries()[1]` string check in the order test. The `keys()` string and the `get` lookups there probably already pin down order and values. I keep every check that guards a limit or a subtle rule. That includes the unsigned-to-Int folding, the 400002-character output at unlimited depth, the 1024-bracket `<deep>` description, and `1 != 1.0`.

The equality test builds objects and arrays much like the order test does, so I merge it into that test. I rename the combined test to describe both concerns, and a comment keeps the stated rule: deep, free of key order, by identity for opaques, and safe on cycles. The order test already has a local `a` holding an array, and it is still in use when I append the equality checks. So the two objects become `x` and `y` rather than `a` and `b`, to avoid a redeclaration in the same scope. The opaque and cycle checks that follow must be moved along unchanged.

In the corpus replay, the named `std::ifstream` exists only to feed `rdbuf()` into a stringstream. Streaming from a temporary stream is fine, because the temporary lives until the end of the full expression, after the buffer has been copied. That removes a variable without changing what is read. Binary mode stays.

Once this is done, the suite should still pin down the same contracts. Writing a 200000-deep array fails at the default depth and succeeds without a limit. Freeing a 1000000-deep array leaves a null root without overflowing the stack. Key order survives set and erase. Equality stays deep and ignores key order. Each corpus file round-trips or fails as its name says. The other test files are getting the same kind of consolidation, so the naming and comment style here should match them.